When a list view grid's column is too narrow for a cell's text, the text is cut off and the user can't read the whole value, such as a long company name. Hovering over a cut cell should show its full text in a tooltip. Cells that already fit should show no tooltip.

Today ControlWindow wraps a list view control by inserting its columns and subclassing it with ListViewProc. Nothing shows the part of a cell that its column cuts off. A helper class, CellTips, now exists to own a tooltip for a list view and decide per cell whether the text is cut. I hold one in a std::unique_ptr member and create it only in the list-view branch of the constructor, right after the subclass is installed. Other control kinds never pay for it. I could put the tooltip logic inside ListViewProc, but that proc already handles sorting, opening rows and the text callback, so a separate object with its own lifetime keeps it out of the way. In Detach I reset the pointer alongside the subclass removals, so the tip goes away before the control is gone. Nothing dangles if the model is detached before the window is destroyed.

A test should set a long text into one cell and move the mouse over the cut cell, then a short cell, then the cut cell again. It gets the tip window through CellTips::TipOf and reads its text with TTM_GETTEXTW after each move. It should see the whole text, then an empty string, then the whole text again. That pins down both the appearing and the clearing.